Several meeting features repeat the same hand-written loop to read a single text column, or a pair of text columns, from a query into a vector, each with its own error plumbing. Reading a text column should be written once and shared, so that a fix applies everywhere and call sites stay short.

Today refresh_dirty_meetings acquires a connection and runs "SELECT meeting_id FROM meeting_content_dirty". It fills a local queue through a lambda that calls get_text("meeting_id") and stops on the first error. It then returns the error's detail string. The tag rebuild, summary-path move and deletion code each carry a near-identical lambda, some reading two columns. I am moving this into a shared select_texts and select_text_pairs in the queries helpers, next to fetch_optional_i32, and calling them from every site. I am not adding a generic row-mapper, because every current reader only collects text.

In this function the helper returns a DatabaseError, so I still map it with .error().detail to keep the string error type. The loop now walks *queue. The per-meeting lock and WriteBatch handling stay as they are. Ordering is the same unordered SELECT as before. A test should check that the dirty ids are all visited. It should also check that a read failure still comes back as the error detail text.